The capture checker gets several audio checks wrong, and it cannot check every sound effect. A tune is missed when an effect, such as a hit at the start of a round, plays over its beginning. An effect can be "found" on some louder, unrelated sound. Where the mix clipped at full scale, a real effect is missed. The effect's loud start is thrown away even though that start is what identifies it. Checks for meat, flower, rocket, super, car, fall_pot and fall_meat are also wanted. The report should say whether each check was found and how well it matched.

Right now `SearchSpectra` compares log-band spectra at each lag, taking the correlation over every frame of the reference, and a tune passes above 0.9. `SearchWave` cross-correlates the capture window with the effect's rendering through an FFT. It takes the lag with the largest raw correlation and scores it as 2·dot/energy − 1, and an effect passes above 0.75. For both kinds, `main` first trims SKIP (0.1 s) off the front of the rendering.

Each failure has its own cause. For tunes, a few frames covered by a loud effect lower the whole correlation, because every frame counts equally. For effects, the lag with the largest dot product is simply wherever the capture is loudest and roughly in phase, so a chance part of a louder sound can win with a score far above 1. The one-sided 0.75 threshold then accepts it. Where the mix clamped, the capture no longer equals effect plus rest, so the true place scores badly. Trimming 0.1 s also removes the effect's sharp attack, which is the part that best separates it from similar sounds.

For tunes I'll compute a correlation per frame and drop the worst-matching fifth with `nth_element`. I'll then sum dot and both norms over the kept frames only, so the reference norm becomes per-lag too. Frames with a zero norm rank as worst. For very short references the fraction rounds down to nothing and every frame is kept, which is fine.

For effects, one global maximum is the wrong search. Subtracting the rendering at a lag lowers the energy by 2·dot − |r|² over the compared samples. A score near 1 means that drop matches the rendering's own energy, and dividing by the capture's energy there gives the share of what sounded that the effect explains. So among lags whose score is within a tolerance of 1, I'll pick the one with the largest share. A loud foreign sound can reach a score near 1, but its share stays small. When no lag is in tolerance, the result is the lag nearest 1, marked not present. The check now uses this present flag instead of a threshold, and the tolerance is two-sided. A knockout layered on a heavy hit, which the old comment said scores above 1, still needs checking against it.

For clipping, `main` will mark a sample as clamped when either channel reaches 1.0 in magnitude. I'll exclude it and every sample within RATE/100 of it. A neighbour often stays in range only because the parts had opposite signs there, and keeping it would bias the score down. The rendering's energy then has to be counted over kept samples only. That is a second correlation, of the keep mask with the squared rendering, so I'll factor the FFT correlation into a helper used twice. Its size is at least the sum of both lengths, so lags up to b − a do not wrap. Lags where less than a tenth of the rendering's energy survives are skipped. The neighbourhood is measured inside the window only, so clamping just outside its edges is ignored, which is an accepted small gap.

Other pieces change with this. Effects are searched whole, with skip at 0, and the offset in `foundAt` and the report follows that skip. The effect table gains the new names, which `EffectId` resolves. The report prints "found" or "best", and for effects it adds the share. Tests should cover several cases. A tune should still be found with a hit over its first frames. An effect should be found where clipping occurs. A louder unrelated sound should not be taken as an effect. Noeffect checks should still pass. Each new name should resolve.